Data entry grids set up through the shared form pattern don't know which place or context they belong to, so anything the grid does per place can't tell one form's grid apart from another's. Each grid should carry the place name given in its form's setup.

Right now initPattern restricts and renumbers the table, then hands the grid, the column list and the table to setUpGrid. setUpGrid applies the font, row colours, title colour and one fixed column, but it never tells the grid which place it serves. The setup object already has a place value, so the information is there. It just gets dropped before the grid is configured.

I'll add a place parameter to setUpGrid and have it call grid->setPlaceName. I'm extending setUpGrid instead of setting the name in initPattern because setUpGrid is where all the grid configuration lives. Any other callers of setUpGrid will need the extra argument, so I still need to look for them, along with the header declaration. DataGrid probably needs setPlaceName added too. An empty place string should be harmless. A test should check that a grid built from a setup ends up with that setup's place name.